The client code that talks to the daemon still uses the old service-level file-descriptor wrapper and the old error helpers. The rest of the project is moving to one shared fd type and one error vocabulary: numbered OS errors, camelCase context helpers, and what() for messages. The client should follow, so that the whole codebase speaks one error and fd API and the old helpers can eventually go away. Behaviour must not change. Connection, timeout, executable lookup, spawn and waitpid failures should still carry the errno and the context text they carry today, such as "failed to spawn vantor-pty".

Today this client module imports service::UniqueFd. connectUnix builds one from ::socket and checks it with valid(). Every OS failure goes through fail_os(): socket creation, an over-long socket path (fail_os(ENAMETOOLONG)), connect errors other than EINTR, setsockopt in setTimeout, the read_symlink of /proc/self/exe in runningExecutable, and waitpid in startOwnedService. spawnDaemon builds its error with Error::os(rc).context(...) because posix_spawn returns the error code instead of setting errno. None of this is wrong in itself. It is simply the vocabulary the project is retiring. Elsewhere writeFd still uses fail_os and tests still read messages through alternate() rather than what(), so this file is one of several places still on the old names.

The change is a straight rename with no change in meaning. UniqueFd becomes kiv::Fd, brought in with a using-declaration so the rest of the file can name it unqualified as Fd. The validity check becomes the fd's boolean conversion, which I expect kiv::Fd to provide, since it's written as if (!fd). I still need to confirm that it exists and that kiv::Fd keeps get() and is movable out of a Result. fail_os() becomes failNumberedOs(), and the explicit-code overloads keep passing ENAMETOOLONG and ec.value() through. Error::os(rc) becomes numberedOsError(rc), and the .context chain stays as it is. I could wrap the new names in local aliases that keep the old spellings, but that would defeat the point of converging on one API, so I call the new names directly.

The edge cases are about errno capture. The zero-argument failNumberedOs() has to read errno at the point of the call, just as fail_os() did. It matters most in the connect loop, where errno is checked against EINTR and must still be intact when the error is built. It matters too after waitpid returns a negative value. posix_spawn must keep using the explicit rc and never errno. The plain fail(...) messages in startOwnedService, such as "vantor-pty did not become ready" and the daemon-exited text, stay as they are.

Other files have to move with this one. The service wrapper's users, the error header and the tests that called alternate() need a look. From the neighbouring edits it looks like the WriteZero kind is dropped too, so anything matching on Error::Kind should be checked. A test should pin down the message text through what(). For example, a connect to a missing socket path should report the errno suffix in the "(os error N)" form, and a too-long path should yield ENAMETOOLONG. That shows the numbered errors still render the way the existing spawn-failure test expects.